A balanced project stores only the *name* of the presetting table each circuit uses. If the planner typed in a manufacturer's table of their own, the project file does not carry it. On another machine, or after the planner's own tables change, the project silently falls back to a different table. Real valve scales also name their steps in ways that are not plain integers, such as "2,5" or "N".

The project file should keep its own copy of every planner table it relies on, with each step named as the scale names it. This way a project opens and balances the same everywhere. Files from the two earlier versions must still open. Broken or conflicting tables in a file must be refused with a message that points to the exact place.

Today the project file is at version 2. Its balance block holds the project's table name, the generator loss and the limits. Each circuit only names its presetting table. When balancing, `tableOf` resolves those names through `findTable`, which knows only the built-in tables. A step is an integer from 1 to n, and `setStep` stores `step + 1`. So any table the planner defined lives outside the document, and a step like "2,5" cannot be represented.

My plan is to give `project::Balancing` a list of the project's own tables. Each table has named steps, and each step carries its own kv. The balancing side then looks tables up in the document first and in the built-ins second. `CircuitRow::step` becomes a string taken from the table's step names. `tableOf` now has to return a copy rather than a reference, because the project's tables get converted into the balancing form. The example-values flag can then simply ask whether the row's table is a built-in one.

The file format moves to version 3, with the tables under "tabellen" inside "abgleich". I considered accepting the key in version 2 files as optional, since the reader already handles per-version keys. However, a version 2 file written by the older program can never contain tables. Accepting them there would blur what the version number promises. So the reader allows "tabellen" only when the version is at least 3. For a version 2 file carrying it, the reader reports an unknown key at "abgleich", just as a version 1 file with "abgleich" is refused today. Version 4 becomes the first unknown version.

Each table read from the file is checked with the same rules the table dialog uses (`tableFault` with `takenNames`). A hand-edited file therefore cannot smuggle in something the dialog would reject. That includes kv values that do not strictly rise, and a name that repeats another own table or a built-in one. Refusals should name the table by its 1-based position, and a missing step key should point down to the step itself. The list lengths are bounded: steps by `kMostSteps` and tables by a fixed ceiling, so the reader cannot be made to grow without limit.

In this test file, `everyField` should gain an own table under the name the balanced circuit already uses. Its step names should be awkward, "1", "2,5" and "N", and the kv values should span widely. The round trip then proves that string step names and the new block survive, and that the header now says version 3. The old version-1 test becomes a loop over versions 1 and 2. Each iteration strips the tables from both the JSON and the expected document, and version 1 additionally drops the whole balance as before.

The refusal table needs several new cases. The version-2 file with tables should produce the unknown-key message. A duplicated kv should produce the rising rule, and the default built-in name should trip the duplicate-name rule. A missing kv should be reported at "abgleich/tabellen/1/stufen/1". The version probe moves from 3 to 4. Elsewhere, the balance tests need to compare the step as a string of the old integer. Other readers and writers of the document, including the file writer, probably need a look as well, to be sure they emit the tables in a stable order.